The start-scene game control only shows the first scene's background picture. It creates none of the game's fonts, and it ignores keyboard input, so the debug console cannot be opened or used. That makes it impossible to inspect an editor project with this control loaded. The control should create the fonts defined in the game's font table after loading. Key presses and releases should reach the debug console, and the console should be laid out once the game is loaded. The memory used by loading the game structure should also be measured, so the console's memory statistics have something to report.

Right now TStartSceneGameControl loads the game in two steps: PreLoad for the start-up settings, then the full load behind the loading screen. It then hands the first scene's sprite to a TBackgroundPainter and stops the loading music. It has no font manager of its own, and it does not override OnKeyDown or OnKeyUp. Keyboard input therefore goes nowhere useful, and the debug console has no fonts to draw with and never gets its layout. That is why an editor project cannot be inspected through it, even though the data is fully loaded.

I want the control to own a TFontManager member and return it from a GetFontManager override. After a successful load, I collect the eFonts table objects into a TObjectList with GetTableObjects and pass them to CreateFonts. The font objects only exist once LoadGame has returned true, so this belongs after the background is set up and not in PreLoad. Only then do I call GetConsole().InitLayout(), because the layout probably depends on the fonts being there.

For keys, OnKeyDown forwards straight to HandleConsoleKey. For OnKeyUp, I reuse the down path with an empty text and the key code shifted by 10000, but a zero key code stays zero, because a key-less event should not turn into code 10000. I still need to check that the console's key handler actually reads codes above 10000 as releases. I also wrap the LoadGame call in BeginMemoryMeasure("Struktur") and EndMemoryMeasure. The result goes into a local so that EndMemoryMeasure runs on both the success and the failure path, and the measurement is not left open when loading fails.

The fonts_ member is declared after game_, so it is destroyed before the game data it was built from. I should make sure TFontManager keeps no references into game_ that would matter during destruction. A test should pin down three things. After a successful load, GetFontManager returns a non-null manager holding the table's fonts. A key-up with code 0 reaches the console as 0, not 10000. A failed load still closes the memory measurement. The header comment should also note that this control now creates fonts and drives the console.